The per-box duration text in repeat mode ("%.1f s") is built inline inside the box report, so nothing else can produce the same text and it can't be checked on its own. Make that duration formatting reusable and testable, without changing the report's output.

Today `Runner::ReportBox`, when `plan_.repeat` is set, fills a local 32-byte buffer with `snprintf(..., "%.1f s", r.seconds)` and splices it into the "box N on label: outcome, X s[, verified]" line passed to `display_->Note`. The non-repeat branch never shows seconds. Because the formatting lives inside a member function, other reporting code would have to copy the format string, and a test can only reach it through a whole `Runner` and display. I'll move it into a free helper in namespace `cli`, next to `ErrorLine`, that takes a double and returns a `std::string`. The report line then calls the helper, and its output stays byte-for-byte the same.

Since the helper is defined below `ReportBox`, it needs a declaration visible earlier. That probably belongs in the module's header alongside `ErrorLine`, but this still needs a look. `snprintf` truncates rather than overflows, so even huge values stay within 32 bytes. A test should pin "0.0 s" for zero, "1.2 s" for 1.23, rounding to one decimal such as 2.96 giving "3.0 s", and the full repeat-mode line.